When two 3D layers end up with the same name, the layer tree lists only the first, even though both are loaded and drawn. This happens when the same model cache is added twice, or when two "3D-tiles → S3M" conversions from different folders each produce the same profile name. It also happens when a model cache is named like a terrain layer: it gets no S3M entry at all. The extra layer cannot be selected, hidden, flown to, inspected or removed. Every loaded layer should have its own tree entry, and that entry should act on that layer alone.

Today `AddlayerToList` returns early when `FindLeaf` finds the text in any of the three groups. So a second layer with a name that is already listed never gets a leaf, and a model cache named like a terrain layer gets none either. The engine side does not refuse the layer: the existing test already expects `GetLayer3Ds()->GetCount()` to reach 4 while the S3M group shows only "park". Tree entries map back to layers by name through `LayerKey`, so even an extra leaf would reach whichever layer the lookup finds. The second layer is drawn but out of reach.

Two fixes suggest themselves. The first keys tree entries by index or by pointer. The trouble is that the tree, removal and the base maps all look layers up by name, so that fix would have to be repeated in each caller. The second makes names unique where layers join the list. I pick the second: in `Layer3Ds::Append` and `Insert`, a taken name becomes "<name> (n)" with the first free n from 2. The tree can then keep its name-based lookup. The only change there is that `FindLeaf` searches the terrain list or the non-terrain lists separately. A terrain and a 3D layer with one name live in different lists and each gets an entry.

In this test file, the existing local-cache test must change its expectations. The S3M group should list "park", "park (2)" and "city", and terrain should still list "city". It should also show that the two "city" entries are independent. Removing the S3M "city" leaves the terrain count at 1, and removing the terrain leaf leaves three 3D layers. Before, that clash was hidden by the cross-group check.

I also want a parameterized test covering both ways names collide. One case adds the same profile twice. The other writes `tilesetS3MB.scp` into two folders at different places, which is what repeated conversions produce. Each case runs with either entry removed first. The layers have to be taken by index from `GetLayer3Ds()`, not by name, so the test does not lean on the lookups it is checking.

For each entry the test should check four things. The properties action emits `SgnLayer3DPtr` with that layer. A click sets a flight target near that layer's longitude and latitude. Unticking hides that layer while the other keeps its visibility. Re-ticking draws it again. For removal, a visibility flag is not enough. I hold each node in an `osg::ref_ptr` and look at `getParentalNodePaths`. While the node is drawn, every path starts at the scene's root. Once removed, its only root is the node itself. That pins down that the removed layer's drawing really leaves the scene while the kept one stays, and the `ref_ptr` keeps the node alive to be looked at.

Setup needs the `site` and `leftover` folders created before the profiles are written. It also needs the scene root captured from the first node and checked to differ from the node. After both removals, the S3M group should be empty and the 3D count zero. The engine-level rules, such as numbering beyond 2, case sensitivity and a freed name being reused, belong in the `Layer3Ds` tests rather than here. The service-layer path in `LoadOnlineLayer` probably needs the renamed name passed to the tree, which is still worth a look.